The item form reads and shows numbers with fixed C-locale rules, not the user's own number format. A user whose decimal mark is a comma types "1,5" and it is saved as 15, because commas are stripped as grouping marks. A grouped opening stock or custom number field such as "1,234" is not read at all and becomes 0. Stored values are also filled back with a dot decimal mark. The form should read and show numbers in the user's locale, the same way on every numeric field, so that editing and saving an item never quietly changes a figure.

Today the item form handles numbers in at least four separate ways. `readNumber` strips every comma and parses with `QLocale::c()`, then rejects values that are not finite. `fill` shows built-in numeric fields through `plainNumber(value, 4)` and shows own-field doubles with `QString::number(…, 'g', 15)`. `collect` parses `openingStock` and own Number fields with `QLocale::c().toDouble` and does not strip commas there. The other numeric keys do strip commas. So a comma is a grouping mark in one place and makes the input unreadable in another. In a comma-decimal locale every one of these paths is wrong, because "1,5" becomes 15 or 0.

The fix I want is one shared reader and one shared writer for typed numbers. Sibling code is moving to the same helpers from the number-input widget header: the batch fields, the invoice lines table, the customer form and the item-form checks. I could patch each call site with `QLocale()` instead of `QLocale::c()`, which is what the invoice table's old `parsed` half did. That would leave the comma-stripping and finiteness rules scattered again. Routing everything through `widgets::typedNumber` for reading and `widgets::inputText` for display keeps one rule for what counts as a number. It also lets `checkItemForm`, which now reads through the same helper, agree with what `collect` stores.

There are a few edge cases. An empty field must still yield nothing in `readNumber` and `ok` must stay true. In `fill`, a null or invalid stored value must show an empty field rather than "0". `readNumber` no longer checks `std::isfinite` itself, so the helper has to reject non-finite input; I still need to confirm that. In `collect`, unreadable text falls back to 0 through `value_or(0)`. That is only acceptable because validation probably runs first and stops bad input, which I should check. I am choosing 4 decimals for built-in fields, matching the old `plainNumber` call, and 6 for own-field doubles. The old own-field output used 15 significant digits, so a value stored with more than six decimals will now show rounded. A save without edits could then write that rounded value back.

Tests should pin round-trips in both a dot-decimal and a comma-decimal locale. A stored 1234.5 should fill as the locale's text and collect back to 1234.5 for a built-in price, for `openingStock` and for an own Number field. Grouped input such as "1,234" in an English locale should read as 1234 in every path, including opening stock. Garbage text must make `readNumber` report not-ok. Null stored values must fill as empty.